Several transcript and state helpers take raw pointers for arguments that are always required, then guard against null in ways that never fire. Examples are the cursor update that takes a state and a capture, and the line reader, which holds a nullable file pointer that has to be set after construction. Make these required inputs non-optional in their signatures, so that a missing argument is impossible rather than silently ignored, and callers and the API read honestly.

Right now updateDebugTranscriptCursor takes a state pointer and a capture pointer and returns early if either is null. Then it checks for a blank Path, empty Events, and a blank last-event ID before writing DebugTranscriptPath and DebugTranscriptLastEventID. transcriptLineReader defaults its file pointer to nullptr, and readDebugTranscriptCaptureWithLineLimit assigns it through `&*opened` after construction. readDebugTranscriptLine then dereferences it for every fs::readSome call. A reader that was never given a file would dereference null. I want the type to rule that out, so I am giving the reader an explicit constructor that takes a ReadableFile reference and storing the file as a reference member. That makes the reader non-assignable, which is probably fine because it is built once per capture, though other uses still need a check. For the cursor I switch both parameters to references and drop the null guard. The blank and empty checks stay, because those are real data conditions and not missing arguments.

The header declarations have to change to match, and every caller has to pass objects instead of addresses. The same cleanup is happening for the session-evidence helpers and ensureCurrentTurnRuntimeFiles, and I am leaving the capture pointers that really are optional alone. Tests should confirm that the cursor stays unchanged for a blank path, no events, or a blank last ID, and advances otherwise. They should also confirm that line reading across buffer refills still behaves the same.